The equality helper for `vask::Strato` ignores whether a primitive is dashed. Two layers that differ only in dashing compare as equal, so tests and any caching built on this comparison miss the difference. The comparison should treat a change in dashing as a real difference.

The `uguali` overload for `vask::Strato` compares `punti` and then walks `primitive` with `std::equal`. For each primitive it builds a `std::tie` over the fields the lambda `campi` lists: forma, spessore, riempito, x1, y1, x2, y2, raggio, colore, riempimento, primo and quanti. `vask::Primitiva` now carries a `tratteggiato` flag, and the lambda does not include it. A round-trip or diff that only flips dashing therefore passes as equal. The fix is to add `p.tratteggiato` to the tie. I put it next to `riempito` because both are boolean style flags. I keep the tie-based form rather than adding a separate check, because that pattern is what keeps every field in one place.

While I'm here, I should check whether other helpers in this file, or any serialization code, also list Primitiva fields by hand and have skipped the new flag. A test should build two strati that are identical except for `tratteggiato` on one primitive and assert that `uguali` returns false. It should also assert that identical strati still compare equal.